Reading, saving and exporting captures, and starting a live capture, all reach the tree view through the message bus. The file path travels as a raw pointer squeezed into a `long`, and the status texts travel the same way. The tree view decides on its own when to show error boxes. Start-up uses the same path to read `./default.ovd`, and a visibility check stands in for "the user didn't ask for this". I want the window's menu commands to act directly and get back a clear problem to report, without pointers going through the bus. A failure the user caused must never look like success.

Today `TreeMidPane` holds six subscriptions. Four of them, `sampleRead`, `sampleSave`, `exportPcap` and `doCapture`, exist only so the main frame can publish a command and have the tree pane carry it out. The path goes out as `reinterpret_cast<long>(path.c_str())` and comes back as a `const char*`. That only works because publishing happens to be synchronous. `showStatus` does the same thing with the address of a stack-local `TstatusTexts`. The tree pane also owns the `TliveShow`. It pops up `wxMessageBox` itself, through a local `reportProblem` or directly in `onSampleFileRead`, and that includes the "close the capture dialog first" notice.

The start-up read is the ugliest part. The frame publishes `./default.ovd` in its constructor, and the pane hides the error only when `rowCache.fileMissing() && !IsShownOnScreen()`. So "is this start-up" is inferred from whether the window is on screen yet. Meanwhile the zoom subscription in the frame is made with a bare `_G.pubSub.sub` and is never removed.

Another option would be to keep the bus and just make the topics typed. But open, save, export and capture are not broadcasts. Each has exactly one receiver, and the caller wants a result back. So I'll move them behind a controller object owned by `TmainFrame`. It is built over `midPane->tree()`, which needs a small accessor on `MidPane`. Its operations return a problem string, and the frame shows that string with one `report` helper parented to the frame. The `TliveShow` moves out of `TreeMidPane` into the controller, and the tree pane loses its `ovliveshow.h` include. `TliveShow` probably needs a way to be closed on request and a callback for when a capture is kept. For now I pass an empty one. How the controller handles a read while the dialog is open still needs deciding there, rather than a message box in the pane.

The status topic should carry a real type. I'll give `Tsubscription` a constructor that takes a typed topic, so `TstatusBar` receives a `const TstatusTexts&` and `showStatus` publishes the value rather than its address. The typed topic support in the bus itself has to exist for this, so that part needs a look. The frame's zoom handler becomes a `Tsubscription` member so it unsubscribes with the frame.

Edge cases come next. At start-up I check `std::filesystem::exists` on the default file first. A missing file then stays silent, and a present but unreadable one is reported, without consulting screen visibility. The file name shown as the source text, which today comes from `std::filesystem::path(path).filename()`, must still be set on a successful open. The controller probably takes that over along with the `topicVisRowsChanged` publish. Teardown order matters too. The capture dialog reports to the panes as it closes, so the frame's destructor resets the controller before the child panes go. It also clears `evilMainFramePtr`.

A test should pin down the following:
- Opening a good file shows its rows and file name.
- A bad chosen file, a failed save or a failed pcap export each yields a non-empty problem that gets reported.
- Start-up with no default file raises no dialog, and start-up with a corrupt one does.
- The status bar receives the same texts `statusTexts` computes.
- Closing the window while the capture dialog is open does not touch destroyed panes.